The simulated location manager is meant to act like the phone: once a region is no longer watched, nothing queued for it is reported, and a state is reported only for a monitored region. The background card tests do not yet fit that. One test fakes a monitoring confirmation and expects a state answer for a region nobody monitors. The stop test checks only one instant, so a scan that comes back and goes away again could slip past it.

In the stop test, the card is stopped, the link's end arrives afterwards, and the test advances 10s and looks once at scanning() and linked(). A restarted loop runs between quiet spells, so a single look can land in a gap and pass even when the scan has come back. I want the check made throughout the minute after the stop, as the comment will say, so I use a staysQuiet() helper that checks the whole span. That is stronger than picking a longer wait or a second sample.

The region-state test calls core->locationManagerDidStartMonitoring(manager, kOtherRegion) directly. The card then asks for its own region's state and expects ranging to start. Under the rule "a state is told only of a monitored region", that request gets no answer, because nothing monitors the card's region. I don't want to start monitoring through the card, since its delegate callbacks would muddy what the test is about. So I detach the delegate, call startMonitoring(core->beaconRegion), run the scheduler until idle so the confirmation is dropped unheard, and then restore core as delegate. The test then still pins down one thing: a confirmation for some other region makes the card ask its own region's state, and inside means ranging. Other tests that rely on late answers probably need the same kind of check.